Today, opening a file for replacement through CQWF_StdFile always follows a symbolic link at the target path. The new bytes replace the file the link points to. Callers such as setup and uninstall need to replace the link itself with a new plain file and leave the linked-to file's contents untouched. At present they have no way to ask for that.

CQWF_StdFile::OpenReplacement gives up any earlier replacement and closes the stream. It rejects any mode other than kModeWrite or kModeCreateReadWrite, then calls qwp::BeginReplacement. That call stats the target, resolves a link with realpath and takes the linked file's permissions, so the write always goes through the link. The platform layer now takes an optional LinkAtTarget argument whose default is Follow. With Replace, BeginHostReplacement lstat()s the target and treats a link as the place of a plain file: it skips realpath and gives the new file the permissions of a new file.

The file class needs a way to pass that choice down. I add a bool linkItself to OpenReplacement and map it onto qwp::LinkAtTarget::Replace or Follow. Passing the enum itself would tie the file class's interface to the platform header, and a bool keeps it simple. The declaration in the header and every existing caller still need a look. Those callers should probably pass false, or rely on a default in the header, so that today's behaviour stays the same. A test should pin down that with true, giving up leaves the link in place, committing puts a plain file where the link was, and the named file keeps its bytes. With false, the bytes go through the link and the link stays.